The standard-switch port group add and remove commands each carry their own copy of the same logic. Each one looks up the switch by vswitch-name, reports an unknown switch, applies the change to the named port group, and reports success. This duplication should go, so that both commands keep behaving identically without two copies to maintain.

Today VirtualSwitchPortGroupAdd::ExecuteInternal does all the work itself inside WithStandardErrors. It reads kVswitchNameParameter and fetches the switch through NetworkFactory::GetVirtualSwitchById with PORTSET_GET_DEFAULT. If none comes back, it adds UnknownVirtualSwitchMessage. Otherwise it calls AddPortGroup with the kPortgroupNameParameter value and then SetSuccess. The remove command probably mirrors this and differs only in the one operation. So I am pulling the common part into a shared helper in the vswitch shared code, ChangeSwitchPortGroups, which takes a callback receiving the Portset and the port group name.

I choose a std::function callback over a flag or two separate helpers, because the only real difference between the commands is the single call made on the switch. Behaviour has to stay exactly the same. A missing switch must still produce the unknown-switch message and no success, and exceptions must still go through WithStandardErrors. After this, the add command no longer includes NetworkFactory.h, and the shared header needs <functional>. The remove command still needs converting too. A test should check both paths: an unknown switch name yields the error message without success, and a known one adds the port group and reports success.